A report run examines its backlink records strictly one after another, so a long list takes as long as every lookup added end to end. Records should be examined several at a time, with the number configurable and overridable from the command line with --jobs. The list, its order and every field must come out exactly as with one record at a time. The progress callback should report how many records are finished out of the total, since "which record is about to start" no longer means much once records overlap.

Right now RunReport walks the list in order and, before each record, calls the progress observer's `record` callback with the record's 0-based index and the list size. The test for filtered, filled and announced records pins that down: it expects (0,3), then (0,2) and (1,2) after the site's own page is dropped. With records running side by side, "before record i" stops being a useful signal. What counts is how many are done. So I am replacing RunProgress with a RunEvents type whose `recordDone` receives a done count and a total, and the test fixture's Observed helper has to build that type and fill in `status` and `recordDone`.

The total is worth a look. Under the new behaviour the expected positions are (1,3), (2,3), (3,3). The total stays 3 even though the site's own page is dropped unfetched, so that drop apparently counts as a finished record instead of shrinking the list the callback sees. The test has to pin that, along with the done count climbing by one each time.

The existing assertions also check the exact order of status lines and of the requests sent to the mini web, such as Yahoo, then Google, then MSN, then the reciprocal check. Parallel jobs would interleave those. I am not loosening the checks. Instead I am setting the fixture's config.http.jobs to 1, so the ordering tests still describe one run's defined sequence. Equal output for several jobs belongs in tests of its own that compare the final list, not line order. The command-line side needs the option added and checked against a range before the run starts.